Writing a value back into the same growable opaque or lvarchar host record it was read from breaks when the buffer has to grow, for example by one byte for an lvarchar's NUL. The written record should hold the correct bytes and length whether or not the buffer grows.

Today write_opaque_host reallocs h.vh_data when room < size and TRW_OPAQUE_ALLOC is set, then memcpy's a.v->vlen bytes from a.v->vdata.vchar. If the value was read from this same record, vdata.vchar probably points into the old h.vh_data. realloc may move the block and free the old one, so the copy reads freed memory. When no growth is needed, source and destination are the same bytes, which memcpy does not allow.

I switch the growth path to malloc a new buffer, copy the value in while the old one still exists, then free the old buffer. The no-growth path uses memmove, which permits overlap. The malloc-failure path stays as it is: set vh_len to 0, write the host, return kNoRealloc. The test reads an lvarchar (vlen 9), writes it back into its own record so it grows by one for the NUL, and checks vh_len 9 and "long text". It also checks that a 32-byte caller buffer is used in place.